The game statistics are held as plain ints and stop at about two billion, and the saved file refuses anything larger. Counts are also changed only through one tracker's own state, which assumes that nothing else touches them between a game's start and its end. When several copies of the program share one statistics file, one copy may reset it while another is mid-game. That game's end must then not be counted, or the file ends up with more ended games than played. The counts should go up to 64 bits, be read back exactly, and never contradict each other.

Right now `Statistics` holds `int` fields, and `increment` stops at `std::numeric_limits<int>::max()`. `parseCount` accepts up to 10 digits, builds the value in a `long long` and refuses anything above the int maximum. `consistent` adds the four kinds of end in `long long` and checks the total against `played`. `StatisticsTracker::gameStarted`, `won`, `lost` and `abandoned` each check the tracker's started and ended state and then change `m_counts` directly. That state and the arithmetic are tied together.

The keeper is moving to a model where it rereads the file and replays its pending events on top of whatever is there. So I need a pure function, `applyStatisticsEvent`, that takes any counts and an event and returns new counts. Whether this copy's event counts at all stays the tracker's job. I split that into `accept`, which handles Reset clearing `m_started`, refuses GameStarted while in progress, and routes ends through `end()`. `record` is then accept followed by apply, and the existing public methods become one-line calls to `record`.

The apply function must not trust that the counts came from this copy. An end is applied only if the ended games stay within `played` and at least one started game is still open (ended < played). Otherwise the counts come back unchanged. This covers the case where another copy reset between a start and its end. Reset returns empty counts. GameStarted saturates `played`. Because an end is applied only when ended < played, bumping one part cannot overflow. A streak is made of wins, which stay within `played`, so `++currentStreak` is fine. That relies on consistent counts going in, which I believe the load path checks, but it needs a look. Saturating every field separately, as the old code does, would let `played` stick at the maximum while the ends keep climbing. That is exactly the contradiction I want to rule out.

Moving to `std::int64_t` removes the wider type I was leaning on. Summing four 64-bit parts can overflow, so a wider intermediate is no longer available. Instead, `endedWithin` adds the parts one at a time and fails as soon as a part exceeds `played - ended`. Both `consistent` and the apply function use it. `parseCount` now allows up to 19 digits and checks each step with `value > (Max - digit) / 10`, so it never overflows. A 20-digit value with leading zeros is refused by the length check alone, and I'll keep it that way. The header comment on `won()` should note that it cannot overflow because it never exceeds `played`.

Elsewhere, the struct in the header becomes `std::int64_t`, the header declares the pure function, and the keeper switches to applying pending events and reloading. The old test that counts stop at the largest int gets replaced.

The tests should start trackers at the limit. Useful starts are every game won at the maximum, one game left to end, and one left to start. After each event in a handful of sequences, the formatted counts must parse back to equal the live counts, which also shows they never contradict. `played` must never drop. A separate test checks that every end applied to empty counts, or to counts with no open game, changes nothing, and that Reset clears. The file tests should accept 9223372036854775807 and refuse 9223372036854775808, twenty digits with leading zeros, and longer inputs.